The terrain checks can ask a GridFloat layer for an elevation only by longitude and latitude in degrees, plus cell sizes in degrees. They also need to know what the layer covers in its own ground units: its bounds, pixel size and whether those units are degrees or arc-seconds. They also need to ask whether a given point, in those same units, holds an elevation or falls outside the layer or in a no-data cell. Without this they cannot work on layers stored in arc-seconds on their own terms, or count how many lookups a check makes.

Right now the GDAL-backed layer exposes elevationMetres, which divides longitude and latitude by unitDegrees_ when the layer is in arc-seconds. It then finds the column and row from west_, north_ and the cell sizes, reads the cached block, and returns empty for out-of-range cells, NaN or the no-data value. All of that cell logic sits inline after the unit conversion, so there is no way to query a point that is already in the layer's own units.

I'll split the body after the conversion into a private valueAt(x, y) that works in layer units. elevationMetres then converts and calls it. hasElevationAt is just whether valueAt has a value. That keeps one copy of the bounds, block and no-data handling rather than a second lookup that could drift. valueAt also checks band_ first, so a closed layer answers empty instead of dereferencing a null band. On the interface I'll add info() returning bounds and pixel size in layer units. East and south come from columns_ and rows_ times the cell sizes. The unit code is 3 for arc-seconds and 4 for degrees, because those are the codes the terrain checks know. The wrapper layer forwards both calls, gives an empty LayerInfo or false when there is no backend, and counts every hasElevationAt call, even ones on a closed layer.

A test should open a small degree layer with one no-data cell and check every info field. It should check hasElevationAt inside the layer, on the no-data cell and just east of the edge, and that the count is three. It should repeat this with an arc-second layer to confirm the unit code and that the bounds stay in seconds. Finally, a default-constructed layer should answer false.